SEARCH with a wildcard in the pattern is far too slow on long text. A formula like SEARCH("*x", REPT("a",30000)), which has no match, effectively hangs instead of quickly giving #VALUE!. Wildcard SEARCH should return the leftmost 1-based match position fast. It should keep its current rules: * for any run, ? for one character, ~ to make the next character literal, case ignored. Non-ASCII text such as Chinese must work too.

In findOf, when search is true and hasWildcard(needle) holds, the code tries every start i from `from` to hay.size(). For each start it tries every length, and each candidate substring goes to wildcardMatch. That is a quadratic number of calls, and each call does its own matching work. When nothing matches, as with a 30000-character haystack and "*x", every pair is tried before #VALUE! comes back. Making wildcardMatch faster would not fix this, because the cost is in the outer double loop.

I'll turn the needle into a regular expression and let one match from `from` find the leftmost hit. `*` becomes the lazy `.*?`, `?` becomes `.`, and every other character is escaped with QRegularExpression::escape. So a user's text can never form regex syntax, and the pattern can't fail to compile. A `~` followed by another character escapes that next character. A trailing `~` has nothing after it, so it is taken literally. I'll set CaseInsensitiveOption to keep SEARCH case-blind. I'll also set DotMatchesEverythingOption so `?` and `*` cover line breaks too. capturedStart() + 1 gives the 1-based position. The non-wildcard branch with indexOf stays as it is, and so does FIND. wildcardMatch may have other callers, so I leave it alone. The tests should pin the long no-match case returning #VALUE! and a CJK `?` case, "路?程" in "公路工程", giving 2.